The screen plot cannot show a long series. It draws at most as many points as the old fixed series array holds, so anything past that is quietly left off. Series can now be much longer than the plain file layouts allow, so the plot should take its point count from the data it is given. Drawing tens of thousands of points one segment at a time would also be slow and would pile many segments into every pixel column. Long curves should draw quickly, still show every peak and trough, and keep gaps where values are not numbers. Short series should look exactly as they do now.

Today ScreenPlot limits n to the smaller of RealBox.NoPunct and LongVector::High + 1, a compile-time bound of the fixed array. With the series type becoming growable, High turns into a member function and the data can run far past that bound. The limit should come from DataVector.Size() instead. Going by the lines that also change, PostPlot and PostPlotMod get the same change. Rescale switches to MaxArray, which keeps its old count.

Raising the limit alone would make the point-by-point loop issue one LineTo per value. For a series of many thousands of points in a frame a few hundred pixels wide, most of that work is wasted. Dropping points instead, for example taking every k-th value, is cheaper but can miss a spike. So for long series I group values by the pixel column they map to, using the same X1 + Pixel(I * BoxWdt / (n - 1)) formula as the plain loop. Each column then draws its first value, its least, its greatest and its last value. That costs a few lines per column and still reaches every extreme. The new path only applies when n is above MaxArray + 1 and also above 2 * (BoxWdt + 1). Series that fit the plain layouts therefore draw exactly as before, as does any frame wide enough that columns hold few points. The single-point case returns earlier, and the path requires n > 2, so n - 1 is never zero.

Gaps need care. A non-finite value flushes what the column has gathered so far and lifts the pen. The next finite value, in the same column or a later one, starts with MoveTo. Otherwise a column's first value is joined to the previous column with LineTo. Because the column's state resets after a flush, a gap in the middle of a column leaves two separate pieces.

A test should check that a long series with a single spike still reaches the spike's level. It should check that the number of drawing calls grows with the frame width, not the series length. It should also check that NaNs break the curve, and that a series of MaxArray + 1 points or fewer produces the same calls as before.